Map files that put a non-ASCII character where the TOML reader checks for whitespace crash the parser with undefined behaviour in toml++ 3.3. This happens after a key, after a value, or after a line-ending backslash, and the sanitizer build of the tests stops on it. Such input should be read without trouble. It should come back either as an ordinary problem reported on the right line or as plain text, so that a malformed map never takes the program down.

Today SeemMap_Parse passes the file text to toml++ 3.3. When that reader meets a multi-byte UTF-8 character in a spot where it asks whether the character is whitespace, it goes into undefined behaviour instead of raising a parse error. Examples are é after a value, U+034A inside a bare key, § right after a line-ending backslash in a multi-line string, U+FB36 at the start of a line, and U+2000, which is Unicode whitespace but not TOML whitespace. The cause is probably in the library's whitespace classification for non-ASCII code points. The fix likely belongs in the library configuration, the vendored copy, or a guard before parsing. That is a separate piece of work; the tests here pin down the behaviour I expect.

The test should cover each of these byte sequences and check that none of them crashes. Each one should yield at least one problem. For the four error cases, the first problem must sit on the line with the offending character: line 1 or line 2. The § case is valid TOML, because the character just becomes string content. It should therefore parse, and the only problem left is the missing head, reported with the message "the [map] table (name, models, source, licence) is missing". I use SCOPED_TRACE so that a failure names its input.